The night window is still English-only. When the user picks another interface language, its title, field labels, placeholder, buttons, save dialogs and validation messages stay in English, while the main form, the observations window and the overlay strip are being made translatable. This mix looks broken to anyone working in another language. Every visible text in the night window should go through the same translation lookup as the rest of the interface, under the night form's own context. Texts should still read exactly as today when no translation is loaded.

Today every user-facing text in NightForm is a QStringLiteral. That covers the window title "Night" and, after a successful ShowNight, "Night: %1" with the place label. It also covers the "mean solar time" placeholder of ZoneEdit, the Show, Save chart…, Save report… and Observations… buttons, and the three row labels for latitude, longitude and time zone. The messages set on MessageLabel from ShowClick and ShowNight are literals too, and so are the save dialog captions and the picture filter. Nothing in this path asks a translator, so a loaded catalogue cannot reach this window. The cause is simply that no lookup ever happens.

The other windows are moving to one shared helper, Translated(context, text), from language.h. They pass their class name as the context: "ObservationsWindow", "TForm1", "OverlayControls". I will include language.h and use Translated("NightForm", …) for each visible string. I prefer this to tr() or a direct QCoreApplication::translate call because it matches the other windows and keeps the context explicit and equal to the class name, which is what translators see in the catalogue. It also lets lupdate pick up the literal where it stands, as long as the project's lupdate setup knows the helper. I still need to check that it does.

Some strings must stay as they are. The object names (LatEdit, ShowButton, MessageLabel and the rest) are how tests and styling find widgets, so they remain plain literals. The default file names night.png and night-report.pdf stay literal, because a translated default file name would only confuse. I also leave "PDF (*.pdf)" alone, since it is a format name plus a pattern, not prose. "Pictures (*.png *.svg *.pdf)" does get translated, because "Pictures" is a word. Translators must keep the glob patterns intact, or the dialog will stop filtering.

Placeholders need care. "Night: %1", "Latitude: a number from %1 (north positive)" and its longitude twin are translated first and then given .arg(). That way the number ranges from limits::kLatitude and limits::kLongitude, and the place label, still go in after lookup, and a translator can move %1. "Observations not shown: " is joined to storeFault by string concatenation, so its trailing space matters and should survive in translations. The ellipsis characters in the button texts and the degree signs in "Latitude °N" are UTF-8. The helper has to decode the source text as UTF-8, or the lookup key and the untranslated fallback will both be wrong. The time-zone message quotes the range -14 to 14 and Europe/Berlin inside the text, so a translator has to keep those values unchanged.

A few texts stay outside this work. The NightInputError message in ShowNight and the string returned by SaveNightChart or WriteReport come from other code. That code decides its own language, and it still needs its own look. Beyond this window, the catalogues need new NightForm entries after an lupdate run. The main form's own "Observations…" button uses the TForm1 context, so it gets a separate entry from the night window's button.

A test should first pin down that, with no translator installed, every text reads exactly as before. That means the title "Night", the button captions, the placeholder, the validation messages, and "Night: " followed by the place label after a successful show. A second test should install a small translator for the NightForm context and check that ShowButton's text and the latitude validation message change. It should also check that the %1 range still appears in the translated message.